Switching logging on only checks that the log file can be locked, then lets the lock go at once. Each row afterwards takes and drops the lock again, so between rows nothing is held. A second copy of the tool can switch on against the same file and interleave its rows with ours, which the file's own comment says should be refused. A log file that vanishes mid-session also surfaces only as a generic failure. The lock should be held for the whole logging session, follow the file if it is replaced, and a vanished file should be reported as such.

Today `probeLogFile` goes through `openLocked`: it opens the path with O_WRONLY, checks it is a regular file, takes the write lock and returns. The local `Descriptor` then closes the file and the lock goes with it. `appendToLogFile` repeats all of that for every row. It opens with O_RDWR | O_APPEND, locks, records the size, writes, and on a short write truncates back. So the lock covers a single write at most. Another process doing the same switch-on probe between our rows succeeds, and from then on both append. The exclusion the header promises only holds for the instant of a write.

I still want each row to open and close the file, so other programs can read it between rows. What I add is one long-lived descriptor whose only job is to carry the lock. A small class fits better than free functions: `hold` opens, checks, locks and keeps the descriptor, `release` closes it, and the destructor releases. `Descriptor` gets a `release()` so a successfully locked fd can be handed over instead of closed. `openLocked` becomes `openRegular` without the locking, returning the `stat` so callers can compare identities. `DataLog` then holds in `SwitchOn`, where it used to probe, and releases in `SwitchOff`.

In `append`, the question is whether the path still names the file I hold. I store `st_dev` and `st_ino` at hold time and compare them with the fresh `fstat` of the row's descriptor. If they match, I skip locking. If they don't, the file was replaced or the path changed, so I lock the row's descriptor. Only after the write succeeds do I drop the old lock and adopt this fd and its identity. A failed write truncates, returns, and leaves the old lock in place. A conflict on the new file comes back as busy. One thing still needs a look: `lockForWriting` must tie the lock to the descriptor, the way flock or OFD locks do. With classic process-wide fcntl locks, closing the per-row descriptor would silently drop the lock held through `lockFd_`, and the whole scheme would fail.

`failure` should also set `missing` when errno is ENOENT. The caller can then tell "the log was deleted" apart from other errors. `DataLog::OnTimer` uses that to recreate the file with its header and carry on. That path probably goes through `createLogFile` and then appends. The append finds a new inode and moves the lock, so nothing special is needed here for it.

Edge cases. `hold` calls `release()` first, so a failed re-hold leaves nothing held rather than a stale lock. When `append` is called with nothing held, `held` is false, so it locks and adopts just as for a replaced file. ENOENT from the open in `hold` also reports missing; how `SwitchOn` treats that is its business. The truncation on a partial write stays as before, using the size from the same `fstat`.

Tests should pin these down. While one `LogFile` holds a file, a second `hold` on it returns busy, and works again after `release`. Several appends in a row keep the lock, so a second holder is still refused between them. After the path is replaced by a new file, `append` succeeds and the old file is no longer locked. Deleting the file makes `append` report `missing`. A write that fails part way leaves the file at its old length.